Starting a batch of stretched sprites costs too much when the batch is small. The per-batch memo of stretch sizes, which maps each recently used width and height to its cache entry and kept pixels, is reset at the start of every batch by wiping all of its slots. A batch of a few sparks spends more on that reset than on drawing them. I want the reset to cost next to nothing. Lookups must still never return a size that was not noted since the last reset.

StretchSizeMemo now has 64 slots, indexed by a hash of width and height. Each slot holds a width, a height, an entry pointer and a pixels pointer. Find and FindPixels compare the slot's width and height with the ones asked for. Correctness depends on an empty slot holding zero width and height, which is never a kept size. So Forget has to write a default Slot into all 64 entries. That is over a kilobyte of stores per batch, and for batches of a handful of sprites it is the dominant cost.

I'll keep a 64-bit mask, mFilled, with one bit per slot. That works because the slot count is exactly 64, so I'll name it kSlots and have Place use it. Note sets the slot's bit. Forget just zeroes the mask. Find and FindPixels check the bit with Holds(at) before trusting the slot's fields. Because of that check, the slots no longer need default member initialisers, and leaving them out avoids pointless construction work. Stale data can stay in a slot after Forget, but it is never read without its bit set. A generation counter per slot would also work, but it adds storage and needs wrap handling. The mask is simpler and fits the slot count exactly.

One edge case: uninitialised slot fields are only read after Holds returns true. Each Note overwrites the whole slot, so no field is left half-set. Zero or negative sizes are now reported as absent unless noted, rather than depending on sentinel values. A test should check that after Forget, a size that was noted before is no longer found. It should also check that two sizes landing in the same place replace each other, and that a noted size is found with the right entry and pixels.